The parallel line reader sometimes cuts short lines that should arrive whole. It happens when a line longer than the limit ends and the bytes read along with its end already hold some short, complete lines, and the file's last line has no line end and only comes in a later read. Depending on where the reads fall, those short lines, and the last line, come out marked as cut and truncated, while the plain line-by-line reader gives them whole. Both readers must give the same lines, uncut, wherever the reads and block boundaries fall.

When a block is filled in `LineasEnParalelo`, after any long line in progress has been handled by `SigueLarga`, the code starts `cola` at 0. That is the offset where the line still lacking an end begins. Each read then looks only at the newly read bytes with `memrchr`, and moves `cola` past the last LF it finds there. The over-limit test uses `b.texto.size() - cola`. At the end, a block that is not at EOF is trimmed at `rfind('\n')`, and the tail goes to `resto_`.

The faulty assumption is that the block's text holds no LF before the first read. Once a long line's end has been handed out, the block can already start with the bytes that followed that end, probably carried over in `resto_`. Those bytes can hold several whole short lines. With `cola` at 0, a following read with no LF in it, such as a final line without an end, leaves `cola` at 0. The whole text then counts as one unfinished line. Once that passes `maxima_` by more than one byte, the block is marked `sigue`/`cortadas` and `largaEnCurso_` is set. The short lines become part of a "long" line and get cut. The size-based stop, `b.texto.size() >= tamano_ && nl != nullptr`, has the same blindness, since it only knows about LFs in the last read.

My fix is to start `cola` from the text already in the block: find the last LF in `b.texto` from offset 0 before reading, and keep 0 if there is none. After each read I look only at the new bytes and keep the previous `cola` when they hold no LF. A small static helper, `TrasElUltimoFin(t, desde, previa)`, covers both uses. The stop-on-size check becomes `cola > antes`, which means this read brought a line end. The final trim can then use `cola` directly instead of a second `rfind`, because `cola` is now right in every case. I could instead scan the whole text with `rfind` after every read. That would be simpler, but it rescans bytes already looked at, so tracking `cola` incrementally is both cheaper and correct.

Edge cases: if the carried-over bytes have no LF at all, the result is unchanged from before (0). If a read ends exactly after an LF, `cola` equals the new size and no bytes wait. A lone CR just past the limit is still handled by the existing "more than one past" rule, because I don't touch that condition. When the block fails, `resto_` is still not filled, and the text is cut at `cola` as before.

For tests, I'll pull out of the existing long-line test the two loops that collect lines. One runs `LectorLineas` with the limit and a 4-byte prefix of cut lines. The other walks a block's `PorLinea` the same way. Then both tests share them. The new test writes a run of 'z' somewhere between 150 and 169 bytes, then "a" through "f" each with its LF, and a final "0123456789" with no end, which is exactly the limit of 10. It expects one cut line starting with "zzzz", then the six short lines and the last line, all uncut.

The test checks the line-by-line reader first, then the parallel reader with two workers and blocks of 8, 13, 16 and 20 bytes. Varying both the long line's length and the block size moves where reads fall relative to the long line's end and the short lines. That is what the test needs to pin down: the two readers agree, and nothing after the long line is cut.